The file-click benchmark only measures a click on a host that does no background work, so it decodes the picture on every click. The Qt host works differently: it decodes the neighbours of the selected file ahead of time, and the next click shows a picture that is already decoded. We cannot see that case today, neither its time nor the memory held by the pictures decoded ahead. I want a timed variant of the click that is known to hit the decoded-ahead picture, and a one-shot command-line mode for measuring peak memory in that state.

Today the benchmark builds a `ProgramInFolder` with the headless host. It sets the drives, starts `plivora::Program` in the file's folder, and times `File1.setListIndex` until the labels describe the picture. `clickOnce` does the same once for `--click-once=FILE`, so the whole process can be timed and its peak memory read with /usr/bin/time -v. Neither path lets the host do background work, so the browse-ahead decoding that the Qt host does never runs. A click on a file that was already decoded ahead goes unmeasured. So does the memory of holding those decoded neighbours.

I give `ProgramInFolder` an `ahead` flag, defaulting to false, and pass it to the host's `setBackgroundWork`. The existing benchmark and `--click-once` keep their behaviour. The new timed function needs a picture that was decoded ahead. Inside a paused region, before each timed click, I select the entry beside the file and wait on the form's `BrowseAhead` until it is idle. That leaves the file decoded as a neighbour. Only the click on the file itself is timed.

After the timed click, still paused, I wait until idle again. That click schedules decodes of its own neighbours, and I don't want them running into the next iteration's setup or timing. The neighbour is the index before the file, or the one after it when the file is first. That is why the benchmark needs at least two entries and skips with an error otherwise. It also skips if the file is not listed.

Pausing setup and timing is the simplest way to do this. I could instead alternate clicks between two files and time both. But then every other timed click might hit or miss, and the setup cost would mix into the number.

The risky part is trusting that the timed click really used the decoded-ahead picture. If it didn't, the benchmark would quietly report decode time under the "ahead" name. So I read the `BrowseAhead` hit counter before and after each timed click and add up the difference. If the total does not equal `state.iterations()`, the run is skipped with an error. Reading the counter sits in the paused region, so it costs nothing in the timing. As in the plain benchmark, I also fail when the error label is visible or the dimension label is empty.

For the one-shot mode I reuse `clickOnce` with an `ahead` parameter and add the `--click-once-ahead=` prefix, 19 characters long. In ahead mode it clicks the neighbour and waits, then clicks the file. It waits until idle after the file click in both modes. That way the peak memory includes the file's own neighbours being decoded and held, which is the state a user sees. With `ahead`, it checks that the hit count is exactly 1 and reports "was not decoded ahead" otherwise.

Without `ahead`, the wait should return at once, probably because nothing gets queued when background work is off. I still need to check that `waitUntilIdle` behaves that way. I also need to confirm that `Form1` exposes `browseAhead()`, that the header `win/browse_ahead.h` provides `hits()` and `waitUntilIdle()`, and that the headless host has `setBackgroundWork`. If any is missing, it has to be added. I include `<cstdint>` for the 64-bit hit total.

The new benchmark is registered per file as `File1_ClickAhead/<megapixels>`, with the same milliseconds, real time and 2-second minimum as `File1_Click`, so the two compare directly. The header comment describes both the new benchmark and the new flag.